If I stop a calling run and start a new one right away, the first dial of the new run can fail. The old run's call is still going down, or a call may be coming in on the line. When that other call later disconnects, the new run treats it as the end of its own attempt and moves past the member it was about to call. That member is skipped without ever being rung. A run started this way should wait until the line is free and then dial the member normally. Stopping a run should drop any dial that is still waiting.

Today `dialAndLog` resets `ReplayCount`, records the attempt with `attempt_.dialled` and calls `phone_.DialNumber` without checking the line first. If `BitBtn6Click` starts a run while the call hung up by `BitBtn7Click` is still disconnecting, or while an incoming call is present, the dial fails. The other call's disconnection then arrives as an event this run treats as its own, and the run goes on to the next member. So the cause is that nothing checks whether the line is busy with a call that does not belong to this run.

I'll add `lineHoldsAnotherCall`, which walks `phone_.NumberOfActiveCalls()` and returns true when any `GetCallState` succeeds with a state other than `csDisconnected`. When the line is held, `dialAndLog` stores the number and attempt in an optional `pendingDial_` and returns 0, so callers carry on as if the dial had gone out. The disconnection of the other call should lead, probably through the existing disconnect handling, to `Timer12Timer`. There, if a dial is pending and `locked_` is set, I take it out with `std::exchange` and call `dialAndLog` again. That call re-checks the line, so a second call still present simply re-queues the dial.

I prefer this to polling with a new timer because Timer12 already marks "the line settled after a call". Both `BitBtn6Click` and `BitBtn7Click` must reset `pendingDial_`, so a stale dial never fires into a new or stopped run. `MultiLineRun::decide` has the same problem with an incoming call being dropped, so it re-arms Timer12 and keeps `inCall` set until the line is free.

A test should start a run while a fake phone reports a connected call. It should check that no dial or attempt is logged, that the member is dialled once on the Timer12 tick, and that stopping the run beforehand cancels that dial.